The MEX module only takes its command words and text arguments as char row vectors. Modern MATLAB code often passes double-quoted string scalars, so a call like "Disconnect" is rejected as not text, which surprises users. A string scalar should be accepted wherever a char row is, and it should name the same command. A string array of another size, or a missing string, should still be reported as not text.

Today the loaded-module test helper ErrorOf takes a const char*, builds the command word with mxCreateString, and runs mexFunction on its own thread. The only way to reach the module is with a char array. The module's own handling will convert a string scalar by calling MATLAB's char (and ismissing) through mexCallMATLAB. So the stub libmx behind these tests has to answer those two calls for string objects. Until now its mexCallMATLAB always returned 1. It also needs a way to build a string scalar, StubStringScalar, and a way to read one back, StubStringText.

In this test file I split ErrorOf. The const char* overload forwards to a new overload that takes an mxArray* and destroys it afterwards, as it already does with the word it builds. That keeps the thread-and-cleanup logic in one place, where a separate helper would copy it. The test then passes StubStringScalar("Disconnect") without connecting first. It should get back exactly "\tDevice is not connected.\n", the same message the char form gives. That pins down that the converted text really names the command, rather than being rejected as not text.